The print window's tests and the main window's tests each carry their own copy of the same fresh-user setup: temporary home, configuration and cache folders pointed to by the environment. The copies can drift apart. Both fixtures should share one setup so every window test starts as the same fresh user.

Right now PrintWindowTest derives straight from ::testing::Test. In its own SetUp it makes a home folder inside a vxtest::TempDir, then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to places under that temporary path. It keeps tmp_ and home_ as members. MainWindowTest does the same thing line for line. If one copy changes and the other doesn't, the two suites quietly test different starting users. I'll move this into a shared fixture in a header under tests/app, and have both classes derive from it.

Because the fixture is in a header, both test files can include it without a separate library target. tmp_ and home_ stay protected so the existing helpers that write under home_ still work. PrintWindowTest keeps its TearDown, which clears the PreviewDialog shown hook. That's fine because the base has no TearDown of its own to call. The cstdlib and filesystem includes go with the setup. MainWindowTest still uses fs elsewhere, so it keeps its own filesystem use. The existing tests, run unchanged, should pin down that behaviour is the same.